Base64 encoding, hex digits and UTF-8 validation are each written out several times across the codebase. The JSON writer has its own alphabet table and encoder, the JSON reader has its own decoder and hex parser, the BLE connect code has a hand-rolled lossy UTF-8 decoder, and a golden test builds base64 with a bit accumulator of its own. These copies can drift apart and any fix has to be made in each one. I want one shared implementation of each primitive that every component uses, with JSON output and parsing behaviour unchanged byte for byte.

The JSON writer currently keeps a private `kBase64` alphabet, a `base64()` helper in the anonymous namespace that wraps `append_base64`, and a public `append_base64` in `solvane::proto::json` that encodes whole triples and then pads one or two trailing bytes with `=`. `append_string` also keeps a local `kHex` table so it can emit `\u00XX` escapes for control bytes. Near-copies of these exist elsewhere. The reader has `hex_value` and a base64 decoder in a detail header, and a test and the BLE code each hand-roll their own encoder or UTF-8 walker. Nothing here is broken. The problem is that there is no single owner, so a bug fixed in one copy stays in the others.

My plan is to collect the encoder, the decoder, the hex helpers and the UTF-8 sequence logic into a small support library under `solvane::support`, and have the JSON writer include the new base64 and hex headers. The writer's encoder body moves there unchanged, with the same triple loop, the same padding rule and the same alphabet. The writer then calls `support::append_base64` in `write_repeated` and `write_field`, and `support::base64` in both branches of `field_value`. I considered keeping `append_base64` in the json namespace as a thin forwarder. I'd rather not, because a forwarder leaves two names for one thing. The decoder already sits in its own file, so it makes more sense to promote it out of the JSON detail namespace than to leave the encoder behind in the writer.

For the escape in `append_string`, I build the six-character array from `support::lower_hex_digit(c >> 4)` and `support::lower_hex_digit(c)`. The old code masked the low digit with `c & 0xF`. Because I now pass `c` unmasked, the helper itself must take only the low nibble of its argument. I need to confirm that in its definition, or the second digit will index out of range for any byte of 0x10 or above. The escape set only covers control bytes below 0x20, but even 0x1F depends on the masking. The digits must also stay lowercase so the output matches the old `kHex`.

Removing the public `append_base64` from this file means its declaration in the JSON writer's header probably has to go too. Any other caller of `json::append_base64` needs a look and must move to the support version. The reader's decoder is changing shape at the same time, since `decode_with` now writes into a raw buffer and reports `written`. Its callers, including the fallback to the URL-safe table when `-` or `_` is seen, have to keep the same resizing and retry behaviour, and that is worth checking wherever the reader decodes bytes. The build also needs the support library linked wherever these headers are now included.

The edge cases for encoding are empty input, which should produce an empty string, and inputs of length 1, 2 and 3 mod 3, which give `==`, `=`, and no padding. Bytes with the high bit set matter too, because the shifts run on promoted `uint8_t` values into a `uint32_t`. For hex, the cases are 0x00, 0x0A and 0x1F inside `append_string`.

Tests should pin the JSON output for bytes fields, both singular and repeated, on the streaming path and on the `Value` path, and assert that it is identical to before. A round-trip test through the shared encoder and decoder should cover lengths 0 through at least 4. The golden test's `base64_of`, which now goes through the shared encoder, should keep producing the same strings as its old accumulator for the same seeds. If its golden files stay unchanged, that equivalence is confirmed.